The list export decides how many rows are worth a thread from a single process-wide setting. A test can change that setting through a testing hook, and the change then holds for every export that follows, on any thread, until someone sets it back. One caller cannot ask for a different range without affecting all the others. Tests have to remember to reset the hook, and the program's own saving can pick up whatever a test left behind. The range should be chosen per call, alongside the thread count, and the program's own exports should keep the default.

Right now `inPieces` takes a thread count, where zero means `ParallelWork::threadCount()`. It reads the range size from an atomic, `testRowsPerThread`, and falls back to `ListExport::RowsPerThread` when that atomic is zero. The only way to set the atomic is `Testing::setRowsPerThread`. That makes the range hidden global state: a relaxed atomic that every export reads and that only a test writes. The test suite has to set it in `initTestCase` and trust that nothing else runs in between. `save` cannot pass any sharing at all, because it calls `pieces` with the default.

A setter with a scoped reset would be a smaller fix, but it would still be process-wide, and two exports on different threads could still see each other's value. I would rather bundle both knobs into a small value type, `Sharing`, holding `threads` (0 meaning what the machine has) and `rowsPerThread`, which defaults to `RowsPerThread`. `pieces` and `save` each take one, defaulted to `{}`. Then the program's callers compile unchanged and get exactly today's behaviour, and a test can ask for ranges of a hundred rows on one call without touching anything global. `RowsPerThread` has to move above the struct in the header, since the struct's default member initializer uses it. The `Testing` namespace, its setter and the `<atomic>` include can then go away.

I need to be careful with edge cases. `rowCount / rowsPerThread` must never divide by zero or go negative, so I clamp the divisor with `std::max(sharing.rowsPerThread, 1)`. The old setter clamped negatives to 0, and 0 meant the default. Under the new clamp, a caller that passes 0 or less gets a range of one row instead. That is a real change in meaning, but since the default is explicit now, nobody has a reason to pass 0. `qBound(1, …, threads)` still guarantees at least one piece for an empty list, and it never gives more threads than were asked. A negative `threads` now also takes the machine's count, because the check is `> 0`, which matches the old `<= 0` test.

Other places have to follow. The tests lose `initTestCase` and instead pass the sanitizer-scaled `RowsPerThread` in each call's `Sharing`. `save` must forward its sharing to `pieces` so its documentation can say it shares out as `pieces()` does. The header comments need rewording to name `sharing.threads` and `sharing.rowsPerThread` in place of "ten thousand rows".

For tests, `rowsWrittenByThreadsInOrder` gains a range column. It should pin down that a hundred-row range over 1000 rows with 8 threads gives 8 pieces, and that 450 rows gives 4. A further test should check that the program's own default range applies unless one is given, meaning a default `Sharing` on a list below two full ranges yields a single row piece. Another should check that `save` honours the sharing it receives and still writes the pieces whole.